Clearing work data for a period treats a register row (sick leave, business trips and the other leave and overtime registers) whose end day lies before its start day as if it were an ordinary span. Depending on the bounds it is deleted with the period, for example 2004-06-09 to 2004-06-08 goes when clearing 06-08 to 06-08 or 06-08 to 06-09, even though such a row lies in no period. Such rows should be kept. Whenever either of their days could fall in the period, they should be reported, separately from rows whose dates cannot be read, so the user can fix them.

Today `RegisterRange` builds the delete filter for the span registers from three checks. The row needs a non-empty `F_DateFr`, both days written as dates, then `F_DateFr>=from` and `kLastDay<=to` for whichever bounds are given. Nothing compares the two days with each other. A row from 2004-06-09 to 2004-06-08 passes a 06-08..06-09 period: its start is on or after the from bound, and its last day is on or before the to bound. It also passes 06-08..06-08, although its start day lies outside that period. With only an end bound of 06-30, or only a start bound of 06-01, it goes as well. So a reversed row is deleted whenever its start is late enough and its end is early enough. That is arbitrary, and it loses data the user probably entered by mistake and still wants to correct.

I want such a row to lie in no period at all. The simplest place to say that is the same predicate that decides which rows are comparable. So I am folding "both days written as dates" and "`F_DateFr<=kLastDay`" into one helper, `Ordered()`, and using it in `RegisterRange`. Patching the bound comparisons, for instance by checking min and max of the two days in SQL, would make reversed rows deletable under some periods. I do not want that. They should stay, like rows with unreadable dates. A row with an empty or null `F_DateTo` falls back to `F_DateFr` through `kLastDay`, so it counts as ordered. A row with equal days is ordered too, because the check is `<=`.

Keeping the rows silently would hide the problem, so `NoteUnread` has to report them. Its span query currently selects rows that are not both written as dates. I am changing it to select rows that are not `Ordered()`, and to add a fourth column saying whether both days are at least written as dates. When that column is 1, the row runs backwards and its line goes into a new `reversed_` list. Otherwise it stays in `unread_` as before. `ClearWorkData` must clear `reversed_` alongside `unread_` at the start. The header needs the member and an accessor, and whatever shows `unread_` to the user probably needs to show this list as well. That still needs a look.

The `outside` lambda assumes first is on or before last. For a reversed row that assumption is wrong, and the check against the bounds would misfire. I am taking the min and max of the two dates first. A reversed row then stays quiet only when both of its days lie on one side outside the period, and that is exactly the "no row of the period" case. The line keeps its existing form, with both dates joined by 至 because they differ.

Some edge cases: the single-date tables are untouched. A reversed row whose days are in another written form still ends up in `unread_`, because the flag column is 0. That seems right, since we cannot tell it runs backwards from how it is read in SQL. The flag comes from an `and` of comparisons in SQLite, so reading it with `toLongLong()==1` should hold. A null would simply fall to unread.

The test should insert one reversed row, 06-09 to 06-08, into each of T_BJ, T_CC, T_XJ, T_SJ and T_JB. It should clear with several periods: both bounds, only the start bound, only the end bound, the single day 06-08, and periods entirely after or before both days. Each time it should check that the row survives, that all registers are named or none are, and that the first line reads with both dates quoted. It should also check that nothing lands among the unreadable rows.